Switching the interface language currently changes Qt's default locale, so readings shown to the user change their decimal separator with the language. The calendar's month and day names should follow the chosen language, numbers should keep the system's formatting, and a British user choosing English should still get the British variant.

Right now LanguageSwitch::apply calls QLocale::setDefault with en_US or zh_CN and then gives every window that default locale. That names the calendar's months and days correctly, but it also replaces the system default that number formatting relies on. A German system choosing English starts showing a dot where the user expects a comma. I'll stop touching the default and set the locale only on the windows themselves. A small pure function, QuorvelLanguage::locale(language, system), picks that locale. It returns the system locale when its language matches the chosen one, which keeps en_GB or zh_TW. Otherwise it returns en_US or zh_CN. A "C" system falls to the main locale.

Setting the locale on the main form is not enough, because dialogs created as its children are windows and do not inherit the form's locale. I'll set the form's locale in attach and install an event filter that gives each QDialog added as a child the form's locale. The unit test should cover the function's cases, including English on a Chinese system. The window test should check that the calendar's language switches while QLocale().decimalPoint() stays the same across a switch.